The plugin editor should always keep the window's 2.3 : 1 width-to-height ratio. Today it opens at the default 1050 × 900, or at whatever size was remembered, so the layout can appear stretched. Width should be kept and height follow the ratio.

Right now the editor opens at exactly the stored size. With no remembered size that is 1050 × 900, and after setEditorSize (1200, 1000) it is 1200 × 1000. Neither matches the 2.3 : 1 shape the window is designed for. The cause is that nothing applies the ratio when the editor is created; the stored width and height are used as they are.

I keep the width and derive the height, rounding to the nearest pixel. The other choice is to keep the height and derive the width. I don't take it because the width is what the layout is built around, and it gives wildly wide windows: 900 tall would need about 2070 wide. Rounding matters. 1050 / 2.3 is 456.5, so the height is 457, and 1200 / 2.3 gives 522. I still need to check whether user resizing goes through the same ratio, probably through a constrainer with a fixed aspect ratio, and whether the remembered size should be saved already corrected. The existing test should check that the width is unchanged and the height is 457 for the default and 522 for the remembered size.